In the node's scheduling code, `tick` and `next_tick_due` each work out on their own whether there is anything for a new height to carry: pending pool transactions or evidence. If the two checks ever drift apart, the node could wake up when it has nothing to do, or fail to start a height it should. The condition should live in one place so both always agree. Behaviour should not change.

Right now `tick` starts the next height when the pool or the evidence list is non-empty and at least `kBlockPacing` has passed since `last_block`. `next_tick_due` uses the same condition, along with `!height_started`, to decide whether `last_block + kBlockPacing` is a candidate wake-up time. The "pool or evidence non-empty" expression is copied into both places. The wake-up time only makes sense if it predicts exactly when `tick` will act, so the two copies must stay identical. If someone later adds another source of work and updates only one copy, the node either misses a height or wakes up for no reason.

I'll move the condition into a small free function, `has_work`, next to `height_started`, and call it from both places. Nothing else needs to change. Behaviour stays the same, so existing tests should still pass. A test worth having checks that an idle node with an empty pool and no evidence gets no pacing deadline from `next_tick_due` and that `tick` does not start a height for it, and that a node with only pending evidence gets both.